Opening an input file named by a relative path under a given folder currently has no way to guarantee the file really lies below that folder: "..", absolute paths or symbolic links can lead outside. Such paths should be refused with a clear error, so files outside the folder are never read.

Today the platform header offers plain file helpers, and the input side has openRegularAt for a single leaf name in an open folder. Nothing walks a multi-part path while checking that it stays below a root. A caller that joins a root with a user-supplied path and opens it could be led outside by "..", a leading "/", or a link such as out.css pointing at ../outside.css. I want one primitive, openBeneath(root, path, flags). It tries openat2 with RESOLVE_BENEATH first, which still follows links that stay inside. Where that call is missing or refused, it walks folder by folder and follows no link at all. Any "." or ".." name is refused with EXDEV. The cost is that the fallback rejects links that the kernel path would accept, and I accept that.

Because the two paths can give different errors, EXDEV or ELOOP, tests should accept either when a path leaves the root. On top of this primitive, InputFile gains openRegularBeneath. It opens with O_NONBLOCK so that a FIFO does not block the open, then checks fstat and refuses anything that is not a regular file. The parameterised test pins down these cases: beside and below the root, missing, up and out, up and back in, absolute, a file link out, a folder link out, a pipe, and a folder. In every case the error must carry the caller's name for the file.